When a voucher has been reviewed, its printed form still shows only the bare "复核" label, with no reviewer's name. The preparer already appears as "制证：admin" and the finance head as "财务负责人：李四". The printed form should name the reviewer the same way, for example "复核：王五", so the paper record shows who checked the voucher.

The print test saves a receipt, payment or transfer voucher and prepares it through report::prepareVoucherPrint for 2014-03-05. It then checks the labels on the form. For the review slot it only looks for "复核", so a form that leaves the reviewer's name out still passes. The preparer and finance-head labels are already checked with their names. The print preparation probably needs to read the reviewer recorded on the voucher and fill it in after the label. Whether it already reads that field, and which one, still needs a look.

In the test I review the voucher first, through voucherquery::setVoucherReview in the review module, with reviewer 王五, the same date and serial, and true. I assert that it returns ok. Going through the real review path, not a direct SQL update, ties the test to whatever that path actually stores, so the print code and the review code cannot drift apart unnoticed. The loop over voucher kinds stays, so every kind must print "复核：王五". A voucher that was never reviewed should probably print the label with nothing after it. This test does not pin that case down.